The generator always iterates toward the hull parameter goals in one fixed way, and users cannot choose the method. The preferences dialog's goal accuracy page should let them pick the generator method, the choice should be saved with the other settings, and generation should use it.

Right now PreferencesDialog::Impl::apply copies colours, the index fields and UserRatio from the working copy into settings unconditionally. It stores the goals only when all three texts are valid. GoalAccuracyPage is built from settings.Goals alone, and runGenerator passes only ProgramSettings().Goals to RunGeneration. I'm giving the page a method combo box. It will be constructed with settings.Method and expose method(). In apply, I'll store settings.Method next to UserRatio, before the goal validation. A method choice is always valid, so a refused goal text shouldn't throw it away. That matches how colours and aspect ratio are handled, and the comment above apply needs updating to say so.

The method isn't part of working, so it has to be read from the page, the same way the goal texts are. Beyond this file, the settings need a Method field that persists under Accuracies as "Method=0" by default. RunGeneration also has to take the method. Tests should check that a saved default file contains Method=0. They should also check that changing the combo and applying stores the method even when a goal text is rejected, and that the apply button re-enables when the method changes. That last one probably depends on the page emitting changed() for the combo.